When Brimvale starts while the disk that a saved scan covered is not mounted yet, the restored snapshot cannot find out which volume it belonged to. The mount table no longer lists it, so the root looks like an ordinary empty folder. The notice then invites a Refresh, and a Refresh would scan that empty folder. The saved scan should remember its volume so that it can say the volume is not mounted, and a Refresh should not scan the empty folder in its place.

Today the committed index gets its meta from writeMeta: the root path, the skip-hidden flag, unreadable entries and the finish time. Nothing about the volume is stored. On restore, the view model derives the mount point from the live mount table with rootMountPoint. When the disk is absent, that lookup is probably wrong, or it finds the parent filesystem. So I record the volume at scan time. I resolve the root with realpath, because the walk follows a root that is a link and the volume should match. Then I look up its entry with mountEntryFor over readMountInfo, stat it, and write "device" and "mountPoint" into meta with INSERT OR REPLACE. If the stat fails or no entry is found, I write nothing, and restore falls back to rootMountPoint.

I write this into the temporary index right after writeMeta and before the rename, so the meta lands atomically with the rest of the index. On the restore side, the saved mountPoint takes precedence over the live lookup, and unmountedVolumeMessage replaces the usual Refresh hint in the notice. The test restarts the model while the tmpfs volume is away. It checks that the notice names the volume as no longer mounted, and that a Refresh reports the expected error, keeps two files, and leaves the index file byte-for-byte unchanged. The device number is stored but not yet read; it is probably there for future matching.